The catalogue model still uses cryptic, transliterated abbreviations for its record types and fields: TPril, TDop, TDec, TGroup, and members like PrilN, StrNList, BS, Kom, Graf, Itog, CtrlIf. Anyone reading the checker, the XML export, the test helpers or the fuzz harness has to decode these names before the code makes sense. The types and members should carry descriptive English names throughout the codebase, for example Appendix, AdditionalForm, lineNo, letter, isColumn and checkIf, so the code reads clearly. Behaviour must not change, and every user of the model, including this fuzz target, must keep compiling and testing the same things.

The fuzz target builds a static Catalogue fixture. It holds one appendix record for declaration 100 with appendix number 1 and one additional-form record with line list "001". It also fills field definitions through a small lambda that sets line number, letter, kind, the per-sheet flag, the column flag, the total flag, the values list and the value. The kind-1 fields also get a line key of "001". On each input, the target writes three newline-separated sections of the text into the appendix's control if/then/else strings and runs CheckForm. It then inspects the violations it gets back.

The data types are being renamed across the project. TPril becomes Appendix and TDop becomes AdditionalForm, and their members become appendix, lineList, checkIf, checkThen and checkElse. FieldDef's members become lineNo, letter, kind, perSheet, isColumn, hasTotal, values, value and lineKey. Once the struct definitions change, this harness stops compiling, so it has to follow. This is a mechanical rename, so I map each old member onto its new name one to one and keep the assigned values unchanged. The lambda's parameter names (str, bs, kom, list, graf) and the accessor names prils(), dops() and fieldDefs() keep their old names here. The other call sites show those accessors unchanged, so renaming them belongs to a separate step. I could leave compatibility aliases for the old names, but that would keep both vocabularies alive, so I'd rather update every user now.

No edge cases are new here. The only risk is a mismapping, for example swapping isColumn and perSheet, or forgetting that hasTotal is tied to the graf argument. Test helpers, the CLI listing code and the XML form part are being updated in the same pass, and other users of these types probably still need a look. The existing checker tests, plus the harness building and running cleanly, should confirm that behaviour has not changed.